The alarm settings window asks "are you sure" before writing. It does not say what the write would change on the meter, so an operator can confirm blindly. The question should list the fields that differ from what the meter reported. A limit typed as "240" should not count as different from the meter's "240.0 V".

Today `TFormSetAlarm::Button1Click` queues the confirmed writes with only `AlarmWriteQuestion`, so the dialog has no detail. I want to keep the input the meter last reported, captured in `ShowAlarmParameters`. I also want to turn both that input and the current `Input()` into captioned field texts, compare them, and pass the joined differences as the question's detail. The other settings windows already get this treatment. Comparing the texts as the window shows them keeps the captions in the window's order. The limit needs normalising: I parse it, encode it to a register and render it back, so that "240" and "240.0 V" produce the same text. If the meter was never read, the detail stays empty.

The test in this file pins the case down. It types "240" into group 1's limit and switches group 4's direction to "Above". The detail must be exactly "Group 4 Limit: Below → Above", so group 1 is not listed. Declining the dialog must leave the slots empty. Afterwards the test restores "Below" so the checks that follow are not disturbed.